Building a translation catalogue today means handing a helper a directory, a locale and the raw table bytes. It writes the table to disk itself and then compiles it. A conversion failure is ignored, so lrelease gets run on a stale or missing .po. The tests also never exercise the path a real "translate" user takes, which starts from a .txt table already on disk. Callers should be able to point at an existing table file and get a .qm beside it. Conversion failures should be reported.

At present `LReleaseTool::writeCatalogue` builds the path "translations/jobs_all_<locale>" under a directory and creates that folder. It writes the table bytes into a .txt file there, calls `BivToPoConverter::convert` into a .po and ignores the result, then compiles the .po to a .qm. Mixing file writing into the tool hides the converter's return value. It also means tests never go through the user-facing flow, in which the table file already exists and gets converted. I'd rather the function take the path of the table itself, chop a trailing ".txt" to get the base name, and put the .po and .qm next to it. If `convert` fails, it should return false and write "cannot convert <table>" into the log. A path without ".txt" still works because the suffix is only chopped when present. After this change, the QDir and QFile includes are no longer needed.

Every caller has to write its own table first. That covers the bench data generator, the translation manager tests, the thread test, the runner simulation and the form tests. The tests should use the work directory's write and filePath helpers and then call the new function. Tests should pin down that a table written to disk compiles into a .qm the manager loads. Ideally they should also check that a failed conversion returns false with the log set.